The app tests carry more machinery than they need. The manual bridge address test is a three-row data table with a helper that maps "sim" to the simulator in both its inputs and its expectations. It is hard to read, and its "answers" row repeats what end-to-end coverage should own. The command-line table also has a scheme row that no longer belongs there, and the single-instance test builds its leftover file clumsily. The tests should become plainer: manual and stored addresses checked directly, no indirection, and the same behaviour pinned.

Today `Shell` has a `resolve` member that turns the literal "sim" into `bridge.host()`. `launch` uses it for `env.bridgeHost`. `aManualAddress` also uses it, because its data rows put "sim" in the given, connectsTo and storedAfter columns. That is the only reason the helper exists outside `launch`. If the test stops using it, the mapping can sit inline where the environment is built, with its comment beside it, and the member can go.

The data table has three rows. "given, answers" launches against the simulator and expects its host stored afterwards. "given, no bridge there" stores 127.0.0.1:9, gives a closed local port, and expects the stored value untouched. "stored value unusable" stores "http://x/" with nothing given, expects no client, and expects the "ignoring the stored bridge address \"http://x/\": give the host" line once. The first row is the odd one out: it proves remembering after a real answer, and that is an end-to-end property. I mean to leave it to end-to-end coverage and note that in the comment. Before I drop it, I still need to confirm that an end-to-end test really asserts the address is kept once the bridge answers.

With that row gone, both remaining cases share a shape: something stored, possibly something given, and the stored value unchanged afterwards. A short loop over the two stored values fits this better than a data table. Inside the loop, `given` is empty when the stored value starts with "http", and otherwise it is the closed port. The first client's host must equal `given`, with an empty string when there are no clients. `discoveryDuration` stays 20 in both cases. The stored preference must equal what was stored. The warning count is 1 exactly when nothing was given. The closed port still comes from a `QTcpServer` that listens and then closes. It is now set up once before the loop, not in the data function. Each iteration builds a fresh `Shell`, so preferences and console lines do not leak between cases.

The scheme row in the command-line table, "--bridge http://10.0.0.2" expecting "without a scheme", leaves that table. The other rows stay, including bare IPv6, IPv6 with port, path and port too big. I should look at how the parser treats a scheme now, so that no expectation is lost without a reason. The stored-address path still pins the scheme warning through the loop above.

`oneRunningCopy` creates a stale file through a named `QFile`, closes it, and passes its `fileName()` around. A plain path string from `dir.filePath` is enough. Opening a temporary `QFile` inside `QVERIFY` creates the file, and the temporary is destroyed at the end of that statement, which closes it before `SingleInstance` sees the path. The claim, the probe connection and the rest of the test keep working on the same path.

The tests should still pin down three things. A manual address that does not answer is tried first but is not stored over the old value. A stored address with a scheme is ignored with exactly one console line and no client. Discovery runs beside both at 20. Alongside this, an end-to-end test elsewhere gives up its exact DAW "answered" assertions and keeps only the wait for "talking". That is part of the same thinning of checks and needs no change here.